Some test sources in the approaches code don't match the project's formatting style. Line breaks fall in the wrong places, binary operators lead continuation lines, and some lines run past the column limit. The files should be reformatted so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In this test file, the `Plavorix` call in `CatalogueBodiesNearTheEarth` breaks its argument list after "2060-12-31". That is not how the formatter lays it out. Its preferred form is to break after `const Outcome r =` and put the whole brace list on one continuation line. The neighbouring sources have the same kind of drift. In the distance helper, `+` starts a continuation line. Aggregate initialisers are wrapped early. Lambdas passed to `count_if` and `min_element` overrun the line. One parameter list in `Search` is misaligned by a column. All of this is probably from edits made without running the formatter.

I'm only re-running the formatter's layout, not changing any tokens. Every argument, threshold such as "0.2", and expected value stays as it is, so all the assertions still check the same thing. There's no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter over these files now produces no further edits.